The publish code decides whether a path lies inside the site folder using its own private containment check, and each caller patches around that check in its own way. The script-folder check adds a separate test for equality with the root, while the check on a symlinked page does not. We want one shared rule for "inside the site folder" so that publishing judges the script folder and linked pages the same way.

Right now this file has a local IsInside(root, path). It takes path.lexically_relative(root) and accepts the path when the result is non-empty and its first element isn't "..". ScriptFolder doesn't trust that alone. It accepts the folder when it equals root or when IsInside holds. ResolvePage calls IsInside(root, real) directly for a symlink target. Yet the two callers agree about the root itself, since lexically_relative gives "." there and IsInside accepts it. Also, any other code that needs the same judgement would have to copy this helper, and the copies could drift apart.

I'm going to use the PathIsInside(path, root) that model/PathRules.h provides. That means including the header, deleting the local helper, and swapping both call sites. Note that the argument order flips: the path comes first, then the root. The folder != root clause in ScriptFolder disappears, so I need to confirm that PathIsInside treats the root itself as inside, or the site root would stop being a valid script folder. I should also check how it handles a link that resolves to the root, since that decides what ResolvePage now says for it. Tests should cover four cases: a script folder equal to the site root, a nested folder, a "../" escape, and a symlink pointing outside the site.